The header that declares the shaped-row struct and the shaper's private helpers has uneven whitespace. The trailing comments on the `SShapedRow` members do not line up, and the continuation line of the `AddStyles` declaration is off by one column. Tidy this so the file reads cleanly and matches the project's formatting, without changing behavior.

This is whitespace only. In `SShapedRow` the comments after `text` and `cellStarts` start at a different column from the one after `styles`, whose type is much longer. So the three lines read as ragged. Separately, the second line of the `AddStyles` parameter list is indented one space further than its own first parameter, so it does not line up under the opening parenthesis it continues. Probably a formatter alignment rule was broken by an earlier hand edit.

I'll pad the first two comments out to the column the `styles` comment already uses, rather than shortening the long line or moving comments above the members. That keeps the comment text identical. I'll pull the `AddStyles` continuation back by one space so it lines up under its own first parameter, the way `ShapeDecoded`'s continuation does. No signatures, types or member order change, so nothing else needs updating and no behavior test applies. At most, a formatter check on this file should pass.